When a refusal box closes and a text box is given the focus while its window is still inactive, the box gets the focus but its text is not selected. It should then behave as if it had been focused at once: whole text selected, with no second got-focus check.

Today focusInEvent returns early whenever isActivationChange(event) holds, and focusOutEvent skips lostFocus on an activation change. This is right for a plain window switch: the box that loses the focus with the window gets it back silently. But when a refusal box hands the focus to a box while the window is inactive, that focus probably arrives only with the window's reactivation. The same early return then swallows it, so the zqSelectAll timer never runs. I can't tell the two cases apart from the focus event's reason alone.

So I keep a per-box flag, set in focusOutEvent whenever the focus leaves with the activation and cleared by any later focusIn. An activation focus-in on a box without the flag means the focus was handed to it while inactive. In that case I still schedule the select-all, but I skip gotFocus, because the refusal path has already done its check and emitting again could trigger another refusal. The header comment needs the new rule.

Tests should pin three things. First, after a refusal the returned box has its text selected and gotFocus fires once. Second, an ordinary deactivate and reactivate neither selects nor emits. Third, an ordinary click still selects and emits.